Importing a CHIRP CSV file into the channel table is wasteful today. The whole file is read into memory before parsing, so a very large or malformed file costs memory in proportion to its size, even though only the channels that fit are kept. Lines with frequencies the radio cannot receive or transmit are not screened out either. Filling the table is also slow, because the views react to every single cell write. The import should use memory in proportion to the channels it keeps, skip channels outside the radio's frequency ranges, and refresh the table once.

Right now Import_Chirp_Csv calls file.readAll() into a QByteArray, checks the file error, closes the file, and only then builds the table limits and hands the bytes to Chirp_Csv_Parse. The parser side is gaining a record reader that takes text piece by piece and hands over whole records. It can also read from a QIODevice. So on this side I hand the open QFile straight to Chirp_Csv_Parse. The table, the row count and the limits then have to be set up before the parse, not after it.

The limits also gain Rx and Tx ranges through Set_Frequency_Limits(*this), so the form's channel config decides which frequencies are accepted. The file error check still has to come after the parse, because a read error now shows up during the parse. I keep the parse status in a variable, check file.error() first, close the file, and then report the bad-data message if the status is not Ok. That keeps the same two messages, in the same order of checks.

The second cost is the write loop. Clearing unnamed rows and calling Import_Chirp_Channel writes each cell several times, and each write emits dataChanged to the views. I block the model's signals around both loops, restore the previous blocked state from what blockSignals returns, and emit one dataChanged that covers the full model. That is simpler than a per-row batch. Anything that relies on those per-cell signals probably still needs a look, for example a dirty flag or zone or scan-list bookkeeping hooked to itemChanged. The early returns all come before the block, so signals cannot be left blocked.

Tests should cover a few things: a file larger than the channel count parses to the same result, a read error still reports the open-file message, and out-of-range frequencies are skipped.